Two things go wrong with the trim keys on the live page. First, a table from another page can keep the focus after F8 turns to the live page, so it also receives "+", "=", Return and the digit keys. That can open a block dialog over the live boxes or change a selected block. Second, quick presses collide: a second trim can start while the first is still sending its frames, so frames interleave and presses go missing. Every live key should reach only the live page, and every quick press should produce one complete, correct trim.

Today FormKeyDown works out `livePage` and `live` (live page plus ECUConnected). Alt combinations come first. Space toggles logging on the live page. If connected, Return, plus, minus and '0' to '3' update cells or call TrimLiveItem. In no case is `Key` cleared. So a control that still has the focus gets the same key after the form has handled it, for example ignitiontable with a block selected on the ignition page. Return or "+" then also acts on that block, which is how a block dialog or recoloured cells can appear behind the live boxes.

The second problem is re-entrancy. A trim sends several frames and waits a tick between them while messages are handled. FormKeyUp does the same with WaitTicks(1, true) before its "$", "E", mode and checksum bytes. A key that arrives during that wait runs FormKeyDown again right away, nested inside the first handler. Its frames go out in the middle of the first frame, so the ECU sees bytes interleaved with a broken checksum, and a press is lost or rejected.

For focus, once the live page is active I decide whether the key is one of the live keys: space, Return, plus, minus, or '0' to '3'. If it is, I save it to a local and set `Key` to 0 before doing anything else, whether or not the ECU is connected. Any other key still passes through as before, and the Alt branch is unchanged. Space still toggles the log without a connection, as it does now.

For ordering, I add RunLiveAction. It pushes a std::function onto a deque. If an action is already running, it just returns. Otherwise it drains the queue in order under a running flag. A press that arrives during a tick wait is queued and runs once the current action finishes, so every press counts. I considered two other options. Dropping presses while one is busy loses presses the user made on purpose. Making the waits stop handling messages would stall the window and anything else that relies on the pump, and the tick waits probably exist for a reason. The trim body becomes a lambda that captures the saved key. FormKeyUp's frame goes through the same queue, so it also cannot cut into a trim.

There are some edge cases. The link can drop while an action waits in the queue, so the lambda checks ECUConnected again when it actually runs. MapBoxItem1 and MapBoxItem2 are read at run time, not at press time, which seems right because the boxes may change in between. If an action throws, I clear the queue and reset the flag before rethrowing, so later presses are not stuck behind a dead run. The header needs `<deque>` and `<functional>` plus the two members. I still need to check that nothing else reaches TrimLiveItem or Send outside this queue during live editing.

Tests should cover both problems. For focus: select a block in ignitiontable, turn to the live page with F8, press "=" and then "+" with the modifier and Return. Then assert that no dialog was shown, the block's map values and colours are untouched, and only the operating-point cell carries the trim. For the queue: fire three presses from timers 12 ms apart, wait for the ECU trim to reach 3, and assert LiveCellTrim matches. Also assert that exactly three '+' frames arrived, with zero checksum errors, rejected frames, unknown commands or stray bytes, and that the caption ends up showing the trimmed value.